This test file carries its own copies of general helpers for making test pictures and files. They draw the four-colour quarters image, encode an image to bytes in a given format, write bytes to a path and compute a CRC-32. Other tests need the same helpers, and keeping private copies in each test lets them drift apart. The helpers should live in one place shared by the tests. This file should use the shared versions and keep only what is specific to loading pictures. Test behaviour and the pictures produced must stay exactly the same.

Inside its anonymous namespace the test defines `quarterAt` and `quarters`. They paint red, green, blue and white quarters, in that order: top left, top right, bottom left, bottom right. It also defines `encoded`, which runs a `QImageWriter` into a `QBuffer` with optional progressive scan write. A local `write` dumps bytes to a path and calls `qFatal` on failure. `crc32` is a bitwise implementation with the 0xEDB88320 polynomial. Next to these sit helpers that really do belong to this test: `writeLargePng`, `webp`, and the "claiming" builders that produce small files whose headers claim huge sizes.

The generic helpers are not about picture loading at all. Other tests probably want the same quarters image and the same way of writing fixtures. So I plan to move them into shared test support, one header for files and one for pictures, and include both here. I keep `shownSize`, `mostKib`, `writeLargePng`, `webp` and the claiming builders local. They are tied to this file's scenarios or to libwebp.

I am renaming `write` to `writeBytes` in the shared version. A free function called `write` in a shared header is too generic. It invites overload confusion with POSIX `write` and with member functions such as `QFile::write`. Every call site here changes to match: the warm-up files, the 48-megapixel fixtures, the progressive and baseline JPEG claims, and the PNG, GIF, BMP and WebP claims. The other helpers keep their names and signatures. That includes the defaulted `progressive` argument on `encoded`, so calls like `encoded(quarters(large), "jpeg", true)` still compile unchanged.

`crc32` disappears from this file, but the claiming builders still need it for PNG chunk checksums. `writeLargePng` probably needs it too. So the shared picture helpers must export `crc32` with the same semantics: initial value 0xFFFFFFFF and a final inversion. Otherwise the claim PNGs would carry bad CRCs and fail for the wrong reason. Likewise `quarters` must keep `Format_RGB32` and the `>= size/2` split. The large PNG writer's row-by-row colours have to agree with what checks on the decoded result expect, and that comparison probably relies on `quarterAt` as well. I still need to look at whether `writeLargePng` calls `quarterAt` directly and make sure it is exported.

There are linkage details to settle. The shared helpers should be inline or sit in a small compiled support source so that several test binaries can use them without ODR clashes. They also must not collide with anything left in this file's anonymous namespace. The build files for the tests need the support headers on the include path, and any new source added to the test targets. Includes such as `QBuffer` and `QImageWriter` may stay here if other code still uses them. I will check rather than prune blindly.

No behaviour should change, so the existing loading tests are the check. The warm files, the 48 MP fixtures and every claiming file must still be produced and give the same outcomes. That covers shown-size results, refused claims and the "either" rows for JPEG. A small direct check of the shared `crc32` against a known value, for example the CRC of "IEND", would also help. It would catch a broken shared copy independently of this test.